The timer's finish alerts (the sound, then flash and popup at zero and every 15 seconds of overtime) only fire if a refresh happens to land within a narrow window around each moment. With ordinary refresh intervals that window is often skipped, so the finish or an overtime reminder silently never comes. The finish can also fire slightly before zero. I want each finish alert to come exactly once per mark: on the first refresh at or past zero, and on the first refresh past each further 15 seconds of overtime, whatever the refresh timing. It should never fire while time is left.

Today IsFinishEvent decides from the remaining milliseconds alone. It requires remainingMs / 1000 <= 0, which with truncating division is true for anything below 1000 ms, and remainingMs / 100 % 150 == 0, which is true only for a 100 ms band just past each 15-second step of overtime and from 99 to -99 ms around zero. So 50 ms still left counts as the finish, and a refresh that falls at -15150 instead of -15050 misses the overtime reminder entirely. Because the check has no memory, it cannot tell that a mark has been passed since the last refresh. With refreshMs around 1000 that is the normal case, not a corner case.

Widening the band would not solve this; it would only trade missed alerts for doubled ones. Instead I turn the remaining time into a mark number: -1 while time is left, 0 from zero on, 1 from -15 s on, and so on. I keep the last mark seen in TimerState, starting at -1. A finish event is when the current mark is greater than the stored one, and I store the new mark on every alert step. That way each mark fires once. If time is added back, the stored mark drops with it, so running out again fires again. The division negates the value in 64 bits so that INT32_MIN does not overflow. I still need to check whether timer restarts rebuild TimerState or must reset the new field explicitly.

The tests have to pin the mapping at its edges: 1 gives -1, 0 and -14999 give 0, -15000 gives 1, and INT32_MIN gives 143165. DueAlerts should give nothing at 50 ms left, give the full sound, flash and popup set just past zero, and give nothing on a second refresh within the same mark. The missed-warning test must now step to -50, not to +50. The engine test that used the old predicate should expect mark 0.